When a send of taken analytics events stops partway, whatever was not sent is moved out of the analytics folder's files and saved somewhere else. Each batch should instead leave the files as soon as the server has it. Anything unsent should stay in place for a later take, so nothing is lost and nothing is duplicated beyond one batch.

Today the TakenEvents comment says the files stay on disk until what was taken has gone to the server or been saved elsewhere. The lock this object holds keeps any other take, in any process, from reading them meanwhile. If the process dies, the lock goes and the next take reads the files again. The "saved elsewhere" path is the part I want gone. I'd rather the files themselves lose each batch once it is sent, so that whatever is still unsent at the end simply remains there. That keeps a single place of truth and avoids writing a second copy while the disk may be full. The sending and releasing code around EventsFile::take probably needs reworking to shed batches one at a time, and this comment has to describe that.

One edge case remains. If the process dies after the server accepts a batch but before the file drops it, that batch goes twice. This matches the "at worst one batch twice" promise the comment keeps. A test should send some batches, fail the rest, and then check three things: the files hold exactly the unsent events, a later take reads them, and a concurrent take is still kept out while the lock is held.